The stamp cache helper is meant to make repeated small drawings cheap, yet every call pays for wrapping its drawing lambda in a std::function, even when the image is already cached. On hot per-frame paths that overhead works against the helper's purpose. Calls should stay as light as possible while call sites remain unchanged.

Right now `stamp` takes its drawing callback as a `const std::function<void(QPainter&)>&`. Every caller passes a lambda, so each call builds a std::function temporary. That can mean a heap allocation if the capture is large, plus an indirect call. This happens before the cache lookup, so even cache hits pay for it, and hits are the common case for status dots and sweep cells drawn many times a frame. I will make the callback a second template parameter, `Draw`, taken by forwarding reference. The lambda is then passed straight through, can be inlined, and costs nothing on a hit. With that, the `<functional>` include is no longer needed.

Callers that explicitly name `Key` in angle brackets still work, because `Draw` is deduced. Any caller that passes an actual std::function also still compiles. I should check that no call site relies on an implicit conversion to std::function, such as passing overloaded names. A test should confirm that a cached key skips the draw, and that the first call invokes it exactly once.